Searching goods, customers and employees by code or barcode only works when the key is typed in the same letter case as the stored value. Codes like "ab001" or barcodes like "6901aBc" are kept exactly as entered, so typing "AB" or "6901ABC" finds nothing. Users expect a chooser or list search to find these regardless of case. This should hold on every supported database engine. Those searches are on large tables, so they must stay fast rather than falling back to scanning every row.

The master table definitions index SpCode, SpSN, CusCode and EmpCode as stored. There is also a wide covering index on ZlSpInfo and on ZlCustom that the chooser walks in code order. Codes and barcodes are saved as typed. A case-insensitive prefix match therefore has to compare on a folded form of the column. On SQLite, a plain index on the raw column cannot serve UPPER(column) comparisons. An index on the expression itself, UPPER(SpCode), can. I'm adding expression indexes for UPPER(SpCode) and UPPER(SpSN) on ZlSpInfo, UPPER(CusCode) on ZlCustom and UPPER(EmpCode) on ZlEmployee. Each uses the same flag pair as the neighbouring single-column indexes such as CusPhone and IMCode. I'm leaving the existing indexes alone because exact and ordered lookups still use them.

Alternatives exist. I could upper-case codes on save, but that changes what users typed. I could lean on COLLATE NOCASE or LIKE, but that depends on the engine and on settings. Pinyin codes are already stored in upper case, so upper-casing the key is enough for them and they need no new index. The chooser code builds the matching conditions: a GLOB pattern with bracketed letter pairs, and it keeps the state and class filters off the index so SQLite picks the searched column's index. I still need to check that the schema layer accepts an expression as an index column on each engine, and that existing account sets get the new indexes on upgrade.

Tests should cover codes stored in upper, lower and mixed case and searched in another case, on both engines. They should cover barcodes with dashes, and wildcard characters such as "_", "*" and "?" matched as plain text. They should also check that the query plan still uses the UPPER(...) indexes.